Changing a password in the account dialog needs a lot of memory for the new hash. When that memory is not there, the program should tell the user plainly ("内存不足，无法为密码加密，密码没有保存。") and leave both the name and password as they were. Nothing should be half-stored and nothing should crash. No test covers this today. The dialog tests also run without the program's own application object, so they could not show what a user would see. A test should prove that an out-of-memory failure during the click ends in that message and an unchanged table.

Today the dialog's save test sets up a database with admin and bob, opens the dialog, types into the four boxes, clicks OK, and then compares the single message shown and the stored accounts. The test binary starts through QTEST_MAIN, which builds a plain QApplication. That matters here. If hashing throws from inside the click handler, the only thing that turns the exception into the memory message is the program's own Application. It probably catches at its event-dispatch boundary. Under a bare QApplication the exception would escape the event loop instead. So I am replacing QTEST_MAIN with a small main that constructs Application, then runs the test object through QTest::qExec.

To make the hash fail for real, I cap the process's address space with RLIMIT_AS just around the mouse click. I read the current VmSize from /proc/self/status and allow 16 MiB above it. That is room for the ordinary work of the click but not for the hash's 64 MiB. The soft limit goes back to the saved value straight after the click, so the checks and the later rows run normally. The hard limit is carried over unchanged, so raising the soft limit again is allowed.

There is a catch. The dialog first checks the current password against the stored hash, and a normal stored hash would need the same large memory to verify. The failure would then come from the check, not from making the new hash. For this row only, I overwrite admin's stored password with a libsodium string made at OPSLIMIT_MIN and MEMLIMIT_MIN. Verifying it is cheap, so the only big allocation left is the new hash. The row is detected through QTest::currentDataTag, which keeps the data table as the single place that lists the cases.

The row types "root" as the new name plus a matching new password. That way a partial write of either the rename or the password would show up in the stored accounts. The expected storage is `before`, the unchanged table. The expected messages are exactly the memory message, just once, so a second success or failure dialog would also fail the test. I put the row before "account gone meanwhile", next to the other full-save cases.

The new includes are sodium.h for the cheap hash, sys/resource.h for the limits, and the Application header. The approach relies on Linux /proc and RLIMIT_AS, which fits how the tests already run. One thing still needs a look: the VmSize parse assumes the usual "VmSize:   N kB" layout. If the margin proves too small on some allocator, the figure to adjust is the 16 MiB headroom, not the test's shape.